The detail screen's loading overlay learns that the programme title has arrived by checking on a quarter-second timer. That means a short, needless wait on every open. It also forces the detail screen tests to advance the clock by that interval before the overlay can close. The test class also carries its own copy of the window, host, driver, URL-opener capture and alert reader that other screen tests need too. The overlay should close as soon as the title request ends, with no timed polling. The detail tests should rely on the shared screen test setup.

Today the detail screen keeps the title request's state in a small shared struct of atomics. A worker behind the progress HUD reads it every kOverlayPollSeconds, which is 0.25 s. The tests copy that timing. finishOverlay first calls advance(kOverlayPollSeconds) and only then runs the main loop until the HUD's task stops. The test where the screen closes before its title arrives does the same. So the tests depend on the polling interval, and the overlay reacts up to a quarter second late.

I am replacing the struct and the interval with a state monitor, m_reqDetailState, that the worker waits on. reqDetailF moves out of line, and kOverlayPollSeconds goes away. The worker then hands back on the main loop once the request ends, so no clock step is needed. finishOverlay becomes a plain runUntil on the HUD's isTaskRunning, and the closed-screen test drops its advance as well. I considered keeping the timer and just shortening it. That would still leave a sleep in the worker and a magic number in the tests, so waiting on the state is the cleaner fix.

While editing this class I also want to remove its private scaffolding. SetUp resets the Application, builds a 320×568 window, makes a host view controller, wires an automation::Driver and installs an ExternalURLOpener handler that records into opened. TearDown undoes all of that, and visibleAlert reads the current AlertView. Other screen tests probably need exactly this, so the class should derive from the shared ScreenFixture and call its SetUp and TearDown. It probably supplies window, host, driver, opened, visibleAlert and a present helper. I should check that present does what the old code did: present on the host without animation, lay out the window, and run pending main-loop work. I should also check that the fixture's window has the same size, because the layout assertions depend on it.

TearDown order still matters. If a screen still shows its progress HUD, finishOverlay has to run before anything is released. After that, the shared LMQRemoteManager is cleared and screen is reset. Only then does ScreenFixture::TearDown drop the host and window, so the screen never outlives the window it was presented in. SetUp still clears the remote manager after the fixture's setup.

The edge case that matters most is a screen released while its title request is still in flight. The weak pointer has to expire right after screen.reset(), which shows that a pending request does not keep the screen alive. After the answer arrives, the overlay's task must still stop. This now happens through the main loop alone, without any time passing. If the worker still kept a strong reference to the screen, the expiry check would fail, and if it only noticed the change on some later tick, runUntil would fail. I want the test to catch exactly that.

The test should therefore pin down a few things. The overlay must finish with no clock advance, both on normal loads and after the screen is gone. Existing behaviour must hold through the fixture: alerts read through visibleAlert and opened URLs captured in opened. linkBox and the tile and row helpers stay as they are.